The capacity report in the main dialog can show more rows than the label has room for, and then the bottom rows get cut off. The label should be sized from the start to hold every row of the report, even for a very large picture. If a report is longer still, the window should grow rather than hide lines. The self-test should fail whenever rows are clipped.

Right now the capacity label in CMainDialog is a CFontLabel with a Courier New face. Nothing reserves height for it ahead of time. The self-test only checks that the text matches CapacityText(4, 3) after an image is chosen. It never checks whether the text fits. In the dialog I give the label the room for the report of a picture of a billion pixels, CapacityText(1u << 15, 1u << 15). The layout then holds the widest and tallest report before any image is loaded, and it does not jump when one arrives. That needs hiding/runs.h for CapacityText, and SetRoomFor needs a look in the label code.

For the test, I write a small helper. It counts the lines of the label's text by splitting on newlines and compares the client height against that count times GetCharHeight. I check it right after the image report appears. I also add a separate step that sets a report two rows longer than the usual one, waits until every row shows, and then puts the old text back. That step resizes the window, so it runs late, before CloseDuringARun, and it returns early if the label is not found.